With several stations sharing one plant database, each station will poll only its own controllers. The read-only windows are the charts, the daily and periodic reports and the alarm archive. Today they list only the controllers in the station's own registry. Operators need these windows to keep showing every controller in the plant, including the other stations', so they can still chart, report on and review history for the whole site.

Here the chart and report windows are built from m_k.oRegulatory. That happens in three places: the shared raport object in the constructor, the dependencies passed to OknoWykresu windows in zaleznosci(), and the non-chart windows made in utworz(). The alarm archive is built from the same collection. Once loading filters Regulatory rows by the Stacja column, oRegulatory holds only the rows this station polls. So these windows would quietly lose the rest of the plant.

The context now carries a second collection, oRegulatoryZakladu. It lists every controller in the plant, with this station's first and in the same positions as oRegulatory. Only code, address, reading interval and Id are filled in, and nothing polls or controls it. I switch all three construction sites here to oRegulatoryZakladu. I leave oApp.NrAktRegulatora as it is. Because this station's controllers keep the same positions in both collections, index 1 should still point to the same controller, at least on a station that polls some. I do not point oRegulatory itself at the whole plant, because polling and control must stay per station.

A test should check that a station with a Stacja filter still sees the other stations' controllers in a report or chart list. It should also check that the current controller's selection matches.